Finite waits on events, threads and conditions are currently shortened by the test time divisor. On a slow machine under a large divisor, a wait can give up before the awaited thing happens, and tests fail spuriously. Finite waits should run their full real-time limit. Sleeps should keep being scaled.

Today `wait_until` treats INFINITE as an unbounded `condition.wait`. For any finite timeout it passes `scaled_milliseconds(milliseconds)` to `wait_for`, so the limit shrinks by `g_time_divisor`. That made sense for a delay, but a timeout is an upper bound on how long to wait for something that may just be slow. Dividing it only lets a loaded machine time out early under a test's divisor. The fix is to pass the raw milliseconds straight to `wait_for` and reword the comment to say the timeout is a limit, not a delay. I considered capping the divisor for waits instead, but any scaling still lets a wait end early, so I am dropping it.

The header comments also need rewording: only sleeps and simulator delays are divided, and `WaitForSingleObject` waits real time. I should probably check that nothing relied on a short scaled timeout to finish quickly, because such waits now last the full limit. A test should pin down that a finite wait under a large divisor does not return before its real-time limit.